The test helper that builds a text-to-speech engine directly, configured the way the node configures it, can only load the default English voice. Tests cannot point it at other model, tokens and data-directory files. That includes files that are not models at all, which the engine should refuse. I want the helper to accept explicit file paths and to report refusal as a null engine instead of crashing, so tests can check how the engine reacts to bad or alternative voices.

Today DirectVoice's only constructor fills model, tokens and dataDir from the sherpa default English paths. It zero-fills config, points the vits fields at those strings' buffers and calls SherpaOnnxCreateOfflineTts. If creation throws, the exception escapes the constructor. I'll add a constructor that takes the three paths by value and moves them into the members. The default constructor will delegate to it with the default paths, so the config setup lives in one place. Because the config holds c_str pointers into the members, they must be set before config is filled. The members are initialized in the initializer list and config is filled in the body, so that holds. Copying stays deleted, so those pointers are never shared.

Wrapping the create call in a catch-all and setting tts to null covers a file that is not a model, which may throw rather than return null. The header comment should say tts is null on refusal. It should also say the config is zero-filled, meaning engine defaults and one thread. I still need to check that the destructor tolerates a null tts. Tests should pin down that the default voice still yields a non-null engine and that a non-model file yields null without aborting.